Editors, popovers, panels and settings pages listen to the shared model, the intelligence service and preference keys. Those listeners stay live until the base Qt object tears down, so a signal that arrives while one of these widgets is being destroyed can run a slot against half-destroyed state. Each view should stop hearing these shared sources as soon as its own destruction begins.

Right now EditorView::observeModel wires markupChanged, selectionChanged, captureChanged and frameStyleChanged, the intelligence phaseChanged retitle, and the showLogicalPixels follow with `this` as the context and keeps nothing. Qt drops those connections only in ~QObject, which runs after EditorView's own members and ~QWidget have already gone. The senders are long-lived: the model, the shared intelligence and the preference store. One of them can emit during that window, or during teardown of a child, and followMarkup or markDirty then touches members that no longer exist. I could disconnect each one by hand in every destructor, but that is easy to forget. Instead I collect every returned connection, including what follow() returns, into one m_followed holder that breaks them all when it is destroyed.

The same pattern goes into CapturePopoverView, BackdropPanel, LocalAISetupPage, MenuBarView, IntelligenceModelsBlock and LocalModelServerForm. makeServerField takes the holder as a parameter so the key.follow it sets up is tracked too. In each class, m_followed has to be declared after the members its slots use, so it is destroyed first. A test should destroy a view and then emit each signal it followed, and check that no slot runs.